The editor has no undo. A player move, an edit saved from the player form, or a change to names or teams cannot be taken back except by reloading the file and losing other work. Users want Undo and Redo for these changes. After an undo or redo, the player it affected should be shown and selected in the tree. The "*" modified marks and the enabled state of the commands should follow each step at once. A file that is saved, closed or reloaded should leave the tree and the form in a state that matches the game.

Today COrbekApp owns a bare CGame in m_game and exposes it through Game(). It also keeps the game folder in the public m_strGameFolder. The panes are built with a COrbekApp& and reach into the game through it. The tree learns about model changes because it is registered as the game's listener with SetListener, and the destructor has to clear that listener before the frame goes away. The player form writes m_bModified on the player and on the game directly, then asks the app to refresh the label. With every pane mutating the model on its own, there is no single place where a change can be recorded and reversed, so undo cannot be added on top of this.

I am putting a CGameDocument between the app and the game. It owns the CGame, a QUndoStack and the game folder. It emits signals for reset, team, name and player changes, for a save, for the pending (unsaved-in-form) player and for an applied step. COrbekApp keeps Game() as a forwarder so existing callers still compile, adds Document(), and drops m_strGameFolder in favour of SetGameFolder and GameFolder. I could have kept the listener interface and widened it, but it only allows one listener. Qt signals let the tree, the form and the app each follow the same event without knowing about each other, and the panes then need only the document, not the app.

The app now follows the tree's nodeSelected signal instead of being called by the tree. OnStepApplied selects the player an undo or redo touched. The pending-player signal and the stack's indexChanged both drive OnIdle, so the commands update on the first keystroke and not only at idle. The destructor must disconnect the document before the frame is destroyed, then close it. Otherwise a late signal reaches a deleted view.

Refills can now happen inside a fill, because namesChanged refills the form's lists. That means FillingScope must restore the previous value instead of forcing false. The tree's and the form's constructors change signature, and CMainFrame probably needs a look where it builds them.

Tests should pin down the following:
- A move can be undone and redone, and the moved player ends up selected each time.
- The pending "*" on a player's label appears and clears correctly.
- A save refreshes all labels.
- Closing the game empties the tree and the form, and reloading it clears the form and rebuilds the tree.